The AES-128-GCM fuzz target only checks that a refusal leaves the output untouched, that sealed records open again to the same bytes, and that they stop opening once the tag changes. It never checks that the AES-NI path and the portable path seal identically on arbitrary keys, nonces, bodies and additional data. Unit tests cover only fixed lengths. Divergence between the two paths on fuzzer-chosen inputs should abort.

Today the harness seals the body with whatever path `gcm::seal` picks on this machine, opens the result, compares it with the body, and then flips a tag bit to check that open refuses. The portable code is never exercised here, and nothing compares it with the accelerated one. The unit test that compares the two paths only walks plaintext lengths up to a fixed bound, with a short list of AAD sizes. The fuzzer can reach combinations that list misses.

After the open check succeeds, I re-seal the same key, nonce, body and aad into a fresh buffer with `lib::crypto::cpu_features::forcePortable(true)`. I switch it back to false right away, so the later tag-flip check still runs on the default path. Then I compare the ciphertext vector and all 16 tag bytes against `sealed` and `sealed_tag`, and abort on any mismatch. The RSA harness does the same thing with `modExpBigEndian`. On a CPU without AES-NI, both seals presumably run the portable code, so the comparison passes trivially. The new include for cpu_features is needed.